When a WAV file is cut off, so that the file holds fewer frames than its header announces, the editor loads what is there but often does not warn. This happens because the reader does not report the header's length. Opening a truncated WAV should always say that it broke off, so that users know audio is missing.

Today loadDocument works out the expected length as the larger of reader.lengthFrames() and reader.storedFormat().declaredFrames. It warns when fewer frames arrive than that. For WAV the reader probably reports the length it actually finds, and it gives no separate header value. So a truncated file looks complete and no warning appears. The caller can read the header's data size itself. I want to pass that figure in through LoadTarget as a new declaredFrames field. Its default is -1, which means unknown, so it never wins the maximum. This keeps the reader interface and the other decoders untouched.

The max becomes a three-way max, and that needs the algorithm header in the loader. EditorEngine::Open fills the field from a WAV header helper before it calls loadDocument. The header comment on the broken-off rule should mention the new source. A test should open a WAV whose data chunk is shorter than its header says and check that the frames load and `warning` is set. A second test should check that an intact file gives no warning.